The command-line converter can turn a drawing into text, HTML or an animated page, but it cannot produce a picture, an animated GIF, or terminal-ready text. Users want `png`, `gif`, `utf8` and `ansi` commands that match what the editor's canvas shows, so drawings can be shared without opening the editor.

Right now the argument struct knows commands None through Image. It carries a frame, an interval, a background colour and figlet spacing, and the converter reads all frames only for Animation. To add the four commands, the enum needs Png, Gif, Utf8 and Ansi. The arguments also need two new values. The first is the canvas zoom for png and gif, which defaults to 2 and runs from 0 to 4. The second is an optional loop choice for gif. Leaving it unset lets the converter fall back to the editor's PlayLoop setting, and to looping forever if there is none. That mirrors how the interval and background already use optional fields to mean "take the editor's default."

Other parts have to change too. The parser has to accept --zoom, --loop and --once and check the zoom range. The converter has to treat Gif like Animation when streaming frames, and treat Utf8 as plain text with no background. Tests should pin down several things: each output matches the in-process exports; zoom values out of range exit with status 2; --loop and --once override the setting; and --frame past the last frame is rejected.